The medium experiment report mishandles the period opened by the last recorded arrival. When a run is stopped early, that period's block is filled in anyway, even though its closing arrival never came, so it shows a negative dT and a negative 1/dT frequency. A full run of twenty arrivals does the opposite and silently leaves period 20 out. Both cases should say plainly that the period's end was not received, as "период N не принят", in the period blocks and in the summary table, instead of printing meaningless numbers or nothing.

Today mediumReportBody loops to count = min(run.k - 1, 19). For every period i it computes vn(i) from arrival i and vk(i) from arrival i + 1, then does the same again in the table rows, where dT is Tn1p(i + 1) - Tn1p(i). After a stop there are k - 1 recorded arrivals, so the last period has no closing arrival. Its dT comes out negative, which the existing test even asserts ("Tk1(2) = -"). After twenty arrivals the cap of 19 hides the twentieth period entirely. The root problem is that one count serves two purposes: how many periods have been opened, and how many can actually be computed.

I'll split them. count = min(k - 1, 20) covers every opened period, and complete = min(k - 2, 19) covers those with a closing arrival. Any i beyond complete gets a single "период i не принят" piece at the same y the block would have had, 591 - 7.0 * (i - 1), and a matching line in the table. A small helper keeps the two texts identical. Skipping the incomplete period altogether would be simpler, but the operator would then have no sign that an arrival was recorded. Hiding the period just moves the twenty-arrival bug to every stopped run. Because I `continue` before the frequency computation, vn/vk for that index are never written, so they keep whatever values they held before.

Tests should pin down several things. With three arrivals, body[2] sits at y 577 and holds exactly the not-received line. Table rows 1 and 2 stay numeric and row 3 is the not-received line. No piece contains "1/dT= -". For k = 21 there should be 21 pieces: nineteen blocks, the period-20 line, and the table at 591 - 7.0 * 20 whose line 20 is the not-received text.